When the footer is hidden, for example because the popup goes away, the stick list it opened can stay on screen and its toggle button can stay checked. Hiding the footer should also close the stick list and uncheck the button, so no list is left floating without its footer.

Today the footer closes the stick list in two cases. A press on an entry closes it, and footer->UpdateState() closes it when a map locks the switch: after PutMaps with a downloading map, the list is no longer visible and the button is no longer checked. Hiding the footer is not one of those cases. The list is probably its own window placed above the stick's row, so hiding its parent footer probably leaves it open and leaves the button checked. My fix is for the footer to react to its own hide, probably in a hide event, and close the list there through the same path that already unchecks the button. Wiring the close into every caller that hides the footer would miss any hide nobody thought of.

For the test, I extend the existing case. First I clear the maps with PutMaps({}) and call UpdateState so the switch is unlocked again. Then I click the button so the list opens, and call footer->hide(). After that I expect the list to be hidden and the button to be unchecked, with a message saying the list closes with the footer. The test comment needs to name this new closing condition as well.